The balances dialog's public interface still uses Turkish names for the opening-context enum, the column setup, embedding and the per-row actions. This is inconsistent with the English names now used in sibling windows such as the customer picker. Callers and tests are harder to read as a result. These entry points should get clear English names, and behaviour should stay exactly the same.

Tbakiyesiparisler currently exposes an enum named Acilis with the values Sekme, OncekiSiparisler and CariSecimi. It also exposes KolonlariAyarla, gomuluYap, and four Click handlers (BakiyeyiSilClick, BakiyeDegistirClick, FiyatDegistirClick, ExcelKaydetClick). The handlers are wired to context-menu actions and the Excel button. Tseccari's slots are getting English verb-style names in the same pass. I rename these to OpenedFrom with Tab, PreviousOrders and CustomerSelection, plus setUpColumns, embedInPage, deleteFocusedBalance, changeFocusedQuantity, changeFocusedPrice and exportToExcel. The new names say what each one acts on. That matters for the handlers in particular: they read the focused record and return when it is below zero, which a name ending in "Click" hid.

This is purely a rename, so the column logic in setUpColumns keeps the same conditions. Every caller has to follow. That includes the connect calls in the constructor and buildBottom, the balances-page installer, BakiyeleriGoster, and the tests that call the handlers and setUpColumns directly. The remaining Turkish members, such as Goster and BakiyeAlalim, stay as they are for now. The existing tests should still pass unchanged apart from the new names, which confirms that behaviour is the same.